Loading a scene's surface list is slow. When several entries name the same picture file (a sheet plus the entries that share its texture or size), each entry reads and decodes the file again, and a mirrored sheet decodes it a second time for its own copy. Filling 32-bit surfaces and A8R8G8B8 textures also goes through the general per-pixel conversion, and a freshly made texture gets cleared before being overwritten. Loading should read each file once per list and fill 32-bit targets cheaply. The results must stay pixel-for-pixel the same, and a file that fails must still be reported by every entry that names it.

Right now `DDLoadSurfaces` walks the index list and calls `DDCreateSurfaceFromFile` for every entry whose name is not "E". Each of those calls does its own `LoadPicture`. When the sheet is mirrored, `CreateSurfaceFromFile` also builds a temporary surface by calling itself, and that call runs `LoadPicture` on the same file again. Once decoded, `DrawPictureDD` converts every pixel separately, checking the mirror for each column. `FillTexture` fills the whole texture with 0 and then writes each pixel through `tex.Set(PictureToTexture(...))`. The waste is in three places: repeated decoding, the generic conversion on 32-bit targets, and a clearing pass over memory that is already zero.

For decoding, I give `CreateSurfaceFromFile` an optional already-decoded picture and only load when none is passed. That lets the mirror's inner call reuse the outer picture. Then `DDLoadSurfaces` makes a first pass that collects the distinct file names and records the last index that uses each one. It decodes a file lazily the first time an entry needs it and drops the image after that last use, so memory holds only the pictures still needed. I compare names with the same test as the main loop (skip "E", skip empty, skip indices out of range), so the two passes agree. A file that fails to decode is still marked as tried, but I pass null for it. Each entry then makes its own attempt and writes its own log line, which keeps the reporting as it is. Because I now call `CreateSurfaceFromFile` directly with `applyKey` true instead of going through `DDCreateSurfaceFromFile`, I still need to check that the wrapper does nothing beyond that. I considered caching inside `LoadPicture` by name, but that would keep images alive past the list and hide their lifetime. Scoping the cache to one call is simpler.

For the 32-bit draw, when `DDState.nBpp` is 32 and the surface has 4 bytes per pixel, I copy the colour bits of each row straight across, masking with 0xFFFFFF. For mirrored sheets I work out each picture column's target column once, before the row loop, and still skip targets that fall past the surface width. For unmirrored pictures I clamp to the smaller of the picture width and the surface width. All other formats keep the existing per-pixel loop.

For textures, `FillTexture` takes a flag saying the texture was just created. `MakeFileTexture` sets it only when `CreateTexture` succeeded in that call, whether in video or in system memory, and not when an existing texture is being refilled for a restore. When the flag is false, only the two margins outside the picture (right strip and bottom band) are cleared, not the whole texture. Skipping the clear relies on new pixel memory coming zeroed. The pixel image's storage now comes from calloc, so this probably holds for device textures too, but I need to confirm the texture surface really is backed by that storage. For `D3DFMT_A8R8G8B8` with 4-byte pixels, each texel is the source ARGB, or 0 when the key is applied and the pixel equals the key exactly.

Edge cases: pictures larger than the texture or surface are clamped. Mirror targets beyond the width are dropped. Release of a cached image happens at the entry that is its last use, which the first pass fixes. If a picture was already released, a later duplicate index cannot see it, because the last use is by definition the final one.

Tests should check that the 32-bit draw matches the general path for plain and mirrored sheets, including when the picture is wider than the surface. The direct texture fill should match `PictureToTexture`, keyed pixels included. Refilling a kept texture must leave no stale margins. A list naming one file several times, with a mirrored entry, should give the same surfaces as separate loads. A missing file should still be reported once per entry.